When the remote agent drops the connection by itself, the service link's run loop does not end. The service still looks connected and is never retried. A lost agent should end the link, report the failure and be retried like any other computer that failed to connect.

Right now the link's run loop only quits when requestStop is called. requestStop sets stop, posts a quit to the loop and calls invalidate on the connection, all while holding the link's mutex. If the agent goes away, nothing quits the loop. I plan to give the connection an invalidation handler in run that takes the link's mutex, records that the link died and quits the loop. The run loop then marks the service disconnected, emits serviceConnectFailed and arms a retry, but only when the service was not asked to stop. That handler breaks the current requestStop. If invalidate runs the handler on the calling thread, which is probably the case, it would try to lock a std::mutex the caller already holds and deadlock. So requestStop should copy the connection pointer under the lock and call invalidate only after releasing it. Copying the shared_ptr also keeps the connection alive while invalidate runs.

There is also a race to cover. The agent can die before the run loop has stored its QEventLoop. For that reason the died flag needs its own field, separate from stop, and run has to check it before entering the loop. Keeping it apart from stop also tells a deliberate stop apart from a lost agent, so only the lost agent triggers a retry.

Tests should check three things. Dropping the agent must end the loop, emit the failure and schedule a retry. Calling requestStop on a live connection must return without hanging and must not retry. An agent that dies before the loop starts must not leave run blocked.